The build-order logic in the campaign layer pops up its own dialogs. When the player picks something to build, the code runs a message box offering amounts (1, 2, 5, 10, 20, 50), or says the place cannot afford it. When orders finish with no report callback, the daily step opens a message box of its own. This ties game rules to the UI framework, which makes them hard to run headless or test. The rules should only answer how many of a kind a place may order. Prompting the player and showing reports should be left to the caller.

Today `chooseBuildAmount` does two jobs. First it works out what the place can pay for, using `StoresVector::affordableCount` against the place's own stores and its supplier's. Then it builds a question and a button string from `AmountChoices` up to that limit and runs `runMessageBox` on the parent `Dialog`. It returns the chosen amount, or 0 on cancel or when the place cannot pay. The report object's `show()` also falls back to `runMessageBox` when no `report_` callback is set. Both paths pull in the message-box header and make this module depend on the dialog framework. The same decoupling is probably under way elsewhere, for example the battle outcome code taking a war pointer instead of reaching for a global campaign.

I am splitting out the pure part. `buildAmountLimit` returns the affordable count when the kind has `BuildSeveral`, and otherwise `min(affordable, 1)`. That keeps 0 meaning "cannot pay for one" and caps single-order kinds at one. The return type widens to `uint32_t` because it is now a limit, not one of the small preset choices. I could have kept the dialog and just added a callback for the question. But returning the number lets each UI choose its own presentation, whether buttons, a spinner or a prompt. The "cannot afford" notice moves to the caller as well.

For the report, with no callback the text is now simply dropped: `show()` calls `report_` only if it is set, and still clears the text and the line count. The header comment on `BuildReport` needs updating to say nobody is told. With these changes the now-unused `AmountChoices`, `QuestionSize`, `ButtonsSize`, the message-box include and the `Dialog` forward declaration can go.

Every caller of `chooseBuildAmount` has to be moved over to ask the player itself. It needs to offer amounts up to the returned limit, show the build question with the day count from `buildDays`, and show `CannotAfford` when the limit is 0. I still need to find those callers. Tests should pin down the following. A kind without `BuildSeveral` gives 1 when affordable and 0 when not. A kind with `BuildSeveral` gives exactly the affordable count, including supplier stores. `show()` without a callback does nothing visible and still clears its buffer.